Reloading the application catalogue is slower than it needs to be. Every load clears the entry list and builds thousands of fresh entries, each with new strings, even when the same page is shown again and reads the same file. A reload should reuse the memory the previous load already holds. The result must be unchanged: after a reload from a shorter file, nothing from the earlier entries may remain, and attributes the file lacks must read as empty or 0.

At present CAppCatalog::load clears m_rows and, for each record, builds a new AppEntry. It fills the string fields by assigning the results of GetAttributeForSystem and then pushes the entry back. The clear frees every string's buffer, so each reload allocates them all again. I'll keep m_rows and overwrite it in place. A counter tracks the current index. When the counter reaches m_rows.size() I emplace a new entry, and otherwise I reuse the existing one. The four string fields are filled with the GetAttributeForSystem overload that writes into a passed string and reuses its room. After reading, I resize m_rows to the count so that leftover rows from a longer previous file go away before SortByKeyText runs. Reserving capacity alone would not be enough, because clear still destroys the strings.

Because entries are reused, every field must be written on every record. That holds here: all the integers come from GetAttributeInt, and that returns 0 when the number is missing. The out-parameter overload, which is new in the header, has to set the value to empty when the attribute is absent, not leave the old text in place. I need to check that it does. The test reloads a shorter file into an object that already has rows. It should expect exactly one entry, with empty strings and zeros for missing attributes, an escaped name decoded, and a number with leading white space parsed.